Numeric script arguments are parsed with bare `std::atoi`, copied into every action and trinket factory. Out-of-range text has undefined behaviour and malformed text is silently read. All these arguments should go through one well-defined decimal-integer reading, so every script number behaves the same way.

`PlayAnimAction::create` pops a name and a flag. It returns null if the name is empty or the variable holds no object. When the flag is non-empty, it passes `std::atoi(flag)` as the interruptible value; otherwise it passes the caller's `interruptible` default. `std::atoi` reports no errors and has undefined behaviour when the value does not fit in an int. The same pattern repeats in `EmptyAction`, `DelayAction`, `RandomDelayAction`, the cache and uncache actions, `RCompositeAction`, `QvKill` and `RSound`, including their local `number()` helpers. I could wrap `std::strtol` with range checks at each site, but that copies fiddly error handling a dozen times. Routing every site through `readDecimalInteger` from `rvar/DecimalNumber.h` keeps one contract in one place.

The empty-flag fallback to `interruptible` stays exactly as it is. Only how non-empty text becomes a number changes, so this file needs only the include and the swapped call. A test should check that `PlayAnimAction::create` still uses the default for an empty flag and reads "0" and "1" correctly. It should also pin down whatever the shared reader defines for oversized or non-numeric flags, and that result should match the other factories.